The install and removal runs each handle the temporary extraction folder by hand. They take a bare path, test it for emptiness, and remember to delete it on every exit. A missed exit leaves a kit folder behind on the user's disk. Both runs should share one owner for the prepared folder, so every failure and success path reliably gives the space back.

Today `RunRemoval` and `RunInstall` both call `PrepareExtractionRoot`, treat an empty string as "no folder of our own", and then call `RemoveTree(root)` themselves on each way out. In `RunRemoval` that is the compose/extract failure branch and the branch after `LaunchAndWait`. In `RunInstall` it is the path-too-long/write-failed case, the `WritePortsFile` failure and the normal end. Nothing ties the path to the fact that we created it, so any new early return has to remember the cleanup. I'll give the prepared folder a small owning object with `Prepare()`, `Path()` and `Remove()`. Each caller then asks that object to remove what it prepared instead of passing a raw string to `RemoveTree`. `RunInstall` no longer needs the cleanup header directly.

The behaviour should stay the same otherwise. A failed `Prepare()` still returns `kResultInstallFailed`, and in the removal run it still calls `TidyMakerFolders` first. `root` becomes a reference to the owned path, so `ComposeRemovalPath`, `ExtractRemovalKit`, `ExtractInstallPayload` and `WritePortsFile` are untouched. Whether the object should also clean up on destruction still needs a look; I'm keeping the explicit `Remove()` calls either way. Tests should pin down four things:
- a failed prepare creates nothing and returns the failure code;
- a failed extraction or ports write leaves no folder;
- a completed launch removes the folder in both runs;
- the launch-failed result code is unchanged.